On Linux, starting the game from the launcher, or starting the update installer, sometimes hangs. The launcher freezes at the moment it tries to start the process, and the game or installer never comes up. It happens because the launcher is multithreaded, and the way the detached process is started today leaves the child waiting on a lock it can never get. Starting the game and the installer must always work. The new process should get default signal handling, run in the requested folder with its arguments unchanged, and outlive the launcher. Windows should keep behaving as it does now.

Today GameStarter::start and LoadThread::installUpdate each call QProcess::startDetached themselves. With Qt 5.15 on Unix, that call forks and then, in the child, builds the argument vector and converts strings. The launcher has other threads running, for example LoadThread. If one of them holds an allocator or text-codec lock at the moment of the fork, the child inherits the lock but not the thread that would release it. The child then blocks forever. Because the parent waits for the child to report whether exec succeeded, the launcher hangs as well.

I want the child to do nothing except change to the working folder, start its own session and exec. posix_spawnp with a file action and spawn attributes does exactly that. I encode the program and arguments with QFile::encodeName in the parent and keep the QByteArrays alive in a vector so that the argv pointers stay valid. I pass environ through. Wrapping QProcess in some other way would not help, because the work in the child is inside Qt. A hand-written fork/exec would need the same care that posix_spawn already gives me. To match what a detached QProcess gives, I set POSIX_SPAWN_SETSID, clear the signal mask, and reset SIGPIPE and SIGCHLD to their defaults, since the launcher may have changed those for itself. I only add the chdir action, posix_spawn_file_actions_addchdir_np, when a folder is given. That function is a GNU extension, which fits this Linux-only path. The function reports only whether the spawn succeeded, and on every path it destroys whichever of the attributes and file actions it initialized. Nothing waits for the pid. The launcher exits soon after, and init then takes the process over.

This belongs in Platform as startDetached, so both callers share it. The header needs QStringList. On Windows the same function just wraps QProcess with setProgram, setArguments, setWorkingDirectory and startDetached. There the whole command line can go in as the program with no arguments, as GameStarter already does. GameStarter and LoadThread then drop QProcess and call Platform::startDetached.

A test should write a script into a folder whose name contains a space and start it through the function. The script records pwd, whether it is its own session leader (from /proc stat), and each argument on its own line. The checks are that the folder is canonical, the session is new, and the arguments arrive unchanged, including an empty one, one with a space, and a non-ASCII one. The test should also check that a missing program fails and that a missing folder fails; glibc should report both as a spawn error. The Windows test is skipped.